All of the tool's code lives in the global namespace. The command-line front end, the scan's data and helpers, and the report writers all share one flat scope. Names like `run`, `command_line` and `_scandata` can collide, and a reader can't tell which part of the program owns what. I want each module's names in a namespace of its own. The JSON report tests should belong to the report module and refer to command-line and scan names through their owners. Behaviour and test outcomes must not change. This is purely about structure and readability.

This test file checks that the JSON report agrees with the text report. It builds a `command_line` and calls `run` through `run_with`. It rebuilds a `_scandata` from the JSON document in `scan_of`, including `_scandata_hardlinkcount_info` and `_scandata_breakdown_fileinfo` entries, and checks `held_outside` against the document. It also compares exit codes against `exit_scan_error`. Every one of these names is written unqualified today, because the front end and the scan code declare them globally. Only `platform::` and `json_test::` are already qualified.

Now the front end moves into `cli` and the scan types and helpers move into `scan`, so this file has to follow. The file is a test of the report module, so I'll put its whole body inside `namespace report`. I'll open it right after the includes and close it after the closing `#endif`. Then whatever report functions `reports_of` calls still resolve unqualified, the way they do inside the module itself. The existing anonymous namespace sits inside it unchanged. I'll keep the report namespace outside the `TWINFIND_HAVE_JSON_PARSER` guard so the layout matches other report files. Without the parser it is just an empty namespace, which is harmless.

The other option would be `using namespace cli;` and `using namespace scan;` at the top, with nothing else touched. That is smaller, but it defeats the reason for the split: the file would again show no ownership, and the collisions we want to avoid could come back. So I'll qualify each use instead: `cli::command_line`, `cli::run`, `cli::exit_scan_error`, `scan::_scandata`, `scan::_scandata_hardlinkcount_info`, `scan::_scandata_breakdown_fileinfo` and `scan::held_outside`. There are not many, and the test parameters and locals read clearly with them.

One subtle spot is in `scan_of` and `reports_of`. A local variable is called `scan`, the same as the namespace, and `scan::held_outside(scan.space)` appears after that local is declared. I believe this is fine. Lookup of a name followed by `::` only considers namespaces and types, so the variable is ignored there, and plain `scan.space` still means the local. Renaming the local would be churn, though I'll watch for compiler warnings. The gtest `TEST` macros work inside a namespace. The generated fixture classes get nested, but test and suite names stay as they are, so filters keep working. `native_string`, `native_ostringstream` and `native_char` remain unqualified. I still need to check where they end up after the split. If they stay global, they are visible from inside `report`.

Beyond this file, every other test and source file that uses these names needs the same treatment. That includes the `cli` entry point, whatever `main` calls `cli::run`, and the report module's own sources, which must actually sit in `report` for `reports_of`'s unqualified calls to resolve. I'll build with the JSON parser both enabled and disabled so both sides of the guard compile.

No new test is needed, since nothing observable changes. The existing cases (EveryFigureIsTheTextReports, ErrorsAreListedInOrderAndNothingElseIsPrinted, EveryKeyIsThereWhenOnlyFilesAreGiven and NamesSurviveExactly) should compile and pass exactly as before. Those runs pin down that the move kept the output byte-identical, the exit code equal to `cli::exit_scan_error` on errors, and stderr empty in JSON mode.